The shutter-close benchmark only measures one case: a black-frame trigger that fails and returns. It says nothing about a trigger that hangs and does not return. In that case the shutter is supposed to be closed by the exposure watchdog instead. We need numbers for that path too. For each hung black-frame trigger, the benchmark should report how long after the watchdog's deadline the lamp receives its close. It should compare that median with the failed-trigger median. It should also state whether every close lands within 100 ms of the mask's time. Without this, a slow or missing watchdog close would go unnoticed.

Right now main does everything in one pass. It sets up a single WorkDir and sets WLP_SIM_FAIL to the black-frame failures. It starts the virtual UV source, clicks the list action `faults` times, and waits each time for a message box and for the window to go idle. Then it runs measure() over the board and UV journals. It prints the first and second close latencies, the ratio against the baseline, and the 2 ms median goal. Nothing in it exercises a trigger that never returns, so the watchdog path has no benchmark.

To add a hung-trigger series, I first pull the station-driving part out of main into a helper, runFaultStops. It takes the WorkDir, the name of the board's environment knob, the rule string, the run count, and a pause between runs, and it hands back the message-box texts. The helper clears both WLP_SIM_FAIL and WLP_SIM_HANG before setting the one it was asked for. That matters because both series run in the same process, and a leftover failure rule must not leak into the hang runs. The helper also sets the current directory to the work directory, so the window finds its ports and black frame in the second series as it did in the first. Giving each series its own WorkDir keeps their journals apart.

For the hang rules, I mirror blackFrameFailures. Every third command-19 call gets "=300", because the black frame of run n is trigger 3n. A 300 ms hang is long enough for the watchdog to act and short enough that the board frees up again. Until the hung call returns, a new run would be refused, so the hang series passes a 350 ms pause after each fault stop. The failure series passes 0, so its timing does not change. I run only a fifth of `faults` as hangs, with at least one, because each hang costs a third of a second.

The measurement needs its own function. The watchdog's deadline is the last STEP with an odd slot before the HANG event. That is the mask going up. To it I add the mask's 5 ms and the 10 ms margin. For each deadline I search from the mask-up time, not from the deadline itself. The two journals are read on different clocks, so the close could appear a little before the deadline. Searching from the deadline would then pair the hang with the next run's close. The result can therefore be slightly negative, and that is acceptable. The function fails if the number of HANG events differs from the number of runs, or if any hang has no close after it. These checks catch a board that ignored the rules instead of quietly reporting nothing.

On output, the existing tables and the 2 ms goal stay the same. After them I print a hung-trigger table, the ratio of the hang median to the failed-trigger median, and the goal check. The check is whether the max plus the 10 ms margin stays under 100 ms, which means every close came within 100 ms of the mask's time. If either series or either measurement fails, the benchmark dumps the boxes and exits 1.

This is a benchmark, not a test. The end-to-end test that pins the behaviour is separate: it requires one box, a close within the mask's time plus 100 ms, the stage moved back, and a refused second run. What I check here is that the deadlines count and the pairing behave sensibly with the default of 50 faults, which gives 10 hangs.